The style-sheet parser treats only ASCII whitespace as blank. A Latin-1 style file containing a no-break space or NEL gets those characters glued into selectors, property names or values. Any character Qt counts as a space (QChar::isSpace) should separate tokens, so such files parse like their plain-space equivalents.

ParseStyleSheet uses two static QRegularExpressions. The block pattern takes the last run of \S before "{" as the selector and, being non-greedy, ends the body at the first "}". The declaration pattern splits name and value on \s and ":" up to ";". Without UseUnicodePropertiesOption, PCRE's \s and \S are ASCII-only. A Latin-1 file decoded to QString can carry U+00A0 or U+0085, which then counts as non-blank. I expect that disagrees with the rest of the program, which probably trims and compares using QChar::isSpace, so the same text gives different tokens depending on where it is read.

I could write explicit character classes or replace those code points before matching. But turning on Unicode properties for both patterns keeps the expressions readable and covers the whole class in one place. Both regexes need the option, or blocks and declarations would split differently. A replay input for the style check should include a selector and a declaration separated by no-break space and by NEL. It should assert that these parse the same as with ordinary spaces.